The data-row tests compare loads as long strings: values printed in shortest text, joined with ',', '|' and " ; ", with messages shortened to "<line>: <text>". When a case fails, the output is a wall of text that is hard to read. The indexed-versus-walk comparison shows only the first 300 characters of each side. The lookup check depends on the order of calls and only looks at the second half. I want these tests to state what a load leaves in the host (success, the exact dialog messages, and per-zone, per-variable values) as plain structured data. Failures should show what differs, and checks should not rest on text formats or call order.

Today `load` returns a single string. It starts with "loaded" or "failed", then adds `linedMessages` for the first path and " => ". After that comes `zoneValues`, which prints every value through `shown` (`std::to_chars`, shortest exact form) with ',', '|' and " ; " as separators. `readBlock` builds a similar string, and the walk-versus-index test compares two such strings with `ASSERT_TRUE` and prints `substr(0, 300)` of each. Equality works, but every check relies on this private notation. A mismatch in a three-megabyte load gives no sign of which zone, variable or row is wrong.

The fix is to return the pieces themselves: a tuple of the ok flag, the message list as the host stores it, and a `[zone][variable][row]` nested vector. gtest can then print and compare these directly. I still need to keep the property the string form gave for free, that -0 and 0 differ. Plain doubles under `==` would merge them and would also make a NaN unequal to itself. So I'll wrap each value in a small type that compares `bit_cast<int64_t>` bit patterns and gives it a `PrintTo`. Its constructor stays implicit so the tables can keep writing bare numbers such as `{1.5, -2000}`. Integer variables already come back through `asDouble`, so one value type covers both.

For messages, I'll build the exact dialog text with a helper in the header-reading support, `lined(path, line, message)`, which gives `File "<path>", line <n>: <text>`. For that, the test has to know the path, so `RowsAndTheirFaults` will use one `TempDir` and write "f.out" in it for every case. It captures the path once for an `at(line, message)` helper. I need to confirm that `write` overwrites an existing file. The expected tables carry the same values as before, now as lists. One example is the 32-bit truncation of Step: 4294967297 keeps 1 and -2147483649 keeps 2147483647. I'll mention that low-32-bit rule in the test comment.

The lookup check in `ColumnsGoToTheirZoneFromFirstZone` is the weakest part. It matches `ends_with("GetWritableRawPtr")`, strips five characters from each detail, and keeps only the second half of the joined text, so it depends on call order. I'll match the function name `QorUtilDataValueGetWritableRawPtr` exactly, collect the full details, and sort them. Then I'll compare them against all fourteen expected entries: zones 1 to 3 for the first copy of the file and 4 to 6 for the second. The comment should say why this check exists at all. Zones that share a variable hold the same array, so the dataset cannot show which zone an array was requested in.

`FileChanged` splits its combined `ASSERT_TRUE` into a plain header assertion and an `ASSERT_EQ` on the load, so a failure shows which of the two went wrong. Its expected values move into a small table keyed by `shorter`: the shorter case leaves a trailing 0 in the second zone, the other does not. `readBlock` becomes a tuple of message, row, offset and a `std::array` of the four values. `RowsAcrossStepsAndWindows` collects values into vectors instead of strings. The `"\n"s` literal and the `<charconv>` include go away, and the includes for `bit`, `tuple`, `array`, `algorithm` and the temp-dir header come in.

The tests should pin down the same facts as before: exact values bit for bit, including zeros left by a faulty row, and exact message texts with their line numbers. They should also check that the indexed reader equals the walk on whole loads and on single blocks, and the complete set of array requests regardless of order. I'll keep `linedMessages` where other code still uses it. The header tests are moving to record tuples too, so the removed `readHeader` and `expectHeaders` helpers probably have no remaining callers, but I should check.